The shared test helpers are too thin, so test files keep private copies of the same things. The batch run tests format the block counter themselves. The batch plan tests and the fuzzer each have their own fake directory search, and the two behave differently. Byte comparisons of whole files fail with unreadable dumps. Starting the binary takes three separate entry points, and none can cover a full or broken output pipe or a resource limit. I want one home for each helper, with behaviour the tests can rely on, so new run tests stop reinventing them.

Today the header offers `run_kobalt` for a pipe with an optional output watcher, `run_kobalt_on_terminal` for a pseudo-terminal, and `run_kobalt_without_stdout`, which returns only an int status. Each new kind of standard output would mean another function with its own copy of the fork-and-exec logic. The cases I still need are a pipe already full when the child starts, a pipe whose reader has gone, and limits set with setrlimit before exec. Those fit better as options on one call. So I'm adding a `StandardOutput` enum (PIPE, TERMINAL, FULL_PIPE, UNREAD_PIPE, CLOSED) and a `RunOptions` struct that carries the folder, the output kind, the watcher, a `started` callback and a list of `ResourceLimit`. I'm keeping an inline `run_kobalt(args, cwd, watch)` overload so the common pipe case and its current callers stay as they are.

The semantics need to be exact. The watcher only makes sense where output is read, so I'm documenting it as PIPE and TERMINAL only. For FULL_PIPE, the test needs to act while the child is blocked, so the first write must wait until `started` has returned, and the filler bytes must not show up in `output`. A limit that cannot be set has to be told apart from a kobalt failure, so the child ends with status 126 in that case. `rlim_t` comes from `<sys/resource.h>`, which the header now includes. The callers of `run_kobalt_on_terminal` and `run_kobalt_without_stdout` have to move to the options form, and I still need to find them all.

Next, the helpers. The batch run test has `final_count`, which pads with `std::to_string`. I want `count_text` to produce what the counter prints ("%05llu") but computed independently, so a bug in the counter can't hide in a shared routine. `screen_line` models a terminal's last line: it starts after the last line break, printable characters overwrite the cell under the cursor, backspace moves left, and trailing blanks are dropped. That lets terminal runs be checked by what a user sees. `same_bytes` is a gtest predicate-formatter that reports the first differing offset, both values there (or where the shorter input ends), and both sizes. I'm forward-declaring `testing::AssertionResult` so the header doesn't pull in gtest, which the fuzz target probably doesn't want.

The two fake searches disagree. The batch plan one returns every file whatever the pattern is, in the given order. The fuzz one filters with the pattern matcher and relies on sorted input. One `FakeDirectorySearch` will filter with `matches_name_pattern`, sort names byte-wise, return ENOENT when nothing matches, and record each "prefix|pattern". That matches the fuzzer's intent. I still need to check that the batch plan expectations (for example "README" and "x.tar.gz" under "*.*") hold once filtering applies. An optional `during_search` hook lets a test raise a break mid-search. Copying and assigning are deleted because it registers itself as the global search.

`parse_captured` wraps `parse_command_line` under a `FakePlatform`. It catches `ProcessExit` and collects the console text and the tones, with status -1 meaning the parser returned. It needs `front/front.h` and `report/report.h`.

Tests should pin down a few things. The batch transcript must stay byte-identical when built with `count_text`. The encrypted files, compared with `same_bytes`, must match the libcrypto reference. The fuzzer's check that each source is among the names must still hold with the sorted, filtered fake. FULL_PIPE, UNREAD_PIPE and a limit that can't be set each deserve a direct run test.